Every started server gets a second detached thread whose only job is to wait, with no time limit, for the server process to end, so that the output can count as ended even when a process the server launched still holds the pipe. Nothing can stop this thread, the destructor does not wait for it, and if duplicating the process handle fails, exit detection is quietly lost. I want the same behaviour without that extra thread. Once the server has ended, its last bytes should still get a short moment to arrive, and reads should then report the output as closed.

Right now Start launches two detached threads. ReaderLoop fills OutputState::received and sets ended when the pipe breaks. ExitWatch holds a duplicated SYNCHRONIZE handle and waits on it with INFINITE. When the process ends, it gives the reader up to kDrainAfterExitMs to finish and then forces ended to true. That second thread exists only to cover one case: a child of the server inherits the write end of the pipe and keeps it open after the server is gone, so the reader never sees the pipe break. The cost is one more unmanaged thread per server. It can block for as long as the server lives, the destructor's kReaderStopMs wait does not cover it, and if DuplicateHandle fails the watch is skipped without any notice.

Exit only matters to a caller who is waiting for output. So I will move the check into the waits themselves. I am adding a private WaitForOutput(lock, timeoutMs, ready). With the output mutex held, it loops. It returns true as soon as ready() or out.ended holds, and false once the deadline passes. Otherwise it checks HasExited(), which is probably the existing check on process_. The first wait that sees the exit stores the time in a new OutputState::exitSeen field. The default time_point acts as "not yet seen". Once at least kDrainAfterExitMs has passed since then, the wait sets ended and goes round the loop again, so it returns true. Between checks it sleeps on the condition variable for at most kExitPollMs, or less if the deadline is closer. The reader still notifies, so new bytes wake it at once.

I considered keeping a thread but making it stoppable, for example by waiting on the process handle together with a stop event. That still leaves one thread per server and a shutdown order to manage. Polling while a caller is already blocked costs little, and it needs no second handle.

Edge cases. exitSeen lives in the shared state, so the drain clock carries on across calls. If a read times out before the drain is over, the next read continues from the same starting point rather than starting again. Timing changes a bit: the drain now starts from the first wait that notices the exit, not from the exit itself, and polling adds up to kExitPollMs of delay. So the real grace period can be somewhat longer than kDrainAfterExitMs. The deadline is checked before the exit, so a timeout shorter than the drain still returns kTimeout. ended is set under the mutex, and other waiters pick it up on their next poll without being notified. In ReadUntil I keep evaluating ready() first, so found is always computed before ended can cause a return. The marker check inside the lambda no longer needs to test out.ended, because WaitForOutput does that. ReadToEnd passes a predicate that always returns false, so only ended or the timeout can end its wait.

Outside this file, the header needs the WaitForOutput declaration and includes for functional and mutex. The OutputState comment should now mention only the reader thread. Here I need algorithm for std::min and functional, and I remove ExitWatch and the DuplicateHandle block in Start. Other callers that wait on changed directly, if there are any, still need a look.

Tests should start a server that launches a child which keeps the pipe and outlives the server. ReadToEnd with a generous timeout must return kClosed shortly after the server exits, with all earlier output included. A ReadUntil whose marker is already in the buffer must return it even after exit. A timeout shorter than the drain must return kTimeout, and a following call must still close once the original drain period has passed. A normal server whose pipe breaks must still close without any added delay.